The trainer window's Practice tab is only a placeholder note, and the window has no wiring that lets the This hand tab's "Judge by" choice reach the trainer or the Strategy tab. A choice of chart there changes nothing in the verdicts or in the chart the Strategy tab shows. The window should host a real practice page that takes the keyboard while it shows. Its record should appear on This hand. Choosing a chart should both judge the draws and show that chart on Strategy, with the player's misses per line kept up to date.

The window builds its Practice tab with notePage and a fixed "Practice comes here." text. The This hand tab now has a judgeBy combo and a judgeByChanged signal that carries a shared_ptr to a JudgingChart, or null for the best play. Nothing listens to that signal yet. trainerChanged only refreshes thisHand and the held-back state on the table, so the Strategy tab never learns the trainer's per-line decisions or misses.

I'll construct a PracticeTab in place of the note page. I'll connect judgeByChanged so that one handler hands the chart to strategy->setChart and to trainer_.JudgeBy. Keeping both in one handler stops the Strategy tab and the verdicts from drifting apart. trainerChanged also passes trainer_.LineDecisions() and LineMisses() to strategy->setMisses, so the "Your misses" column follows every draw. The practice decision callback pushes practice->session().Record() to thisHand->showPracticeRecord, so the record shows on its own line there.

Focus needs care. Practice probably reads keys, so when its tab becomes current I activate this window and focus the practice page. Going back to This hand returns activation to the table, but only if this window is active, so the trainer doesn't steal focus from elsewhere. Other tabs are left alone.

Tests should pin these down:
- choosing a chart sets JudgedBy
- choosing Best play clears it back to null
- verdict text and distance mark follow the choice
- the test fixture resets the choice and the tab index between cases